Qt's built-in texts, such as standard dialog buttons, file dialogs and "Crear carpeta", follow the machine's locale. The program speaks only Spanish, so these texts should appear in Spanish on every machine. This applies to both the command-line tool and the graphical program.

Today this main builds a QGuiApplication, sets the application name and parses the arguments. It computes appFolder from applicationDirPath only later, just before reading Settings for the database password. No translator is installed, so any Qt text falls back to English or to the host locale. I want one shared helper that both entry points call right after constructing the application, before anything can show text. It should look for qtbase_es first in the program folder's translations directory and then in Qt's own translations path.

This means computing appFolder earlier, right after setApplicationName, and reusing it for the Settings lookup rather than computing it twice. It should also happen before the --help branch so that every path is covered. The GUI main needs the same move. If no translation file is found, the helper cleans up and returns nullptr, and startup goes on in English rather than failing. A test could pin down that nullptr is returned when no folder holds the file.